The test that checks the built map against the level sources only looks at levels 1 through 10. Any level added after that is never compared with its source, so a packing mistake in it would go unnoticed. Every level source that exists should be checked. The test should also fail if levels quietly go missing.

Right now TheBuildPacksEverySourceIntoTheScrambledMap loops a fixed range, 1 to 10. For each number it reads the level source, reads the scrambled map through builtInLevelPath, and compares the grids. The hard-coded bound is the problem. New sources beyond level 10 are silently skipped, which defeats a test named "every source". I could just raise the bound to the current count, but that breaks again with the next level. Instead I'll scan a wide range, 1 to 99, which matches the two-digit levelNN.txt naming, and skip any number whose file doesn't exist, using std::filesystem::exists. That needs the filesystem include.

Skipping missing files has a risk. A wrong SOURCE_DIR, or deleted sources, would make the test pass without checking anything. So I'll count the levels actually compared and require at least 12. That count is what the test should pin down, along with grid equality for each one. Gaps in the numbering are tolerated, and the path string is built once and reused.